Today a skin can still stall or bloat the UI through its class attribute. One control can name the same doubling class thousands of times, or name a very long class over and over, and each name gets applied in full. Class applications need a bound that counts how much text a control takes on, not only how many lists it gets. The Wine stress tests should show that such skins end in bounded time and memory.

Today AttributeListScope guards class and event lists by depth (kMaxDepth), by re-entry, and by kMaxApplications, which caps the number of lists a control gets within one outermost list. A control's class attribute naming "c0" 20,000 times, or naming a long class 20,000 times, defeats this. Each name is probably its own outermost application, so the count resets every time. A count also ignores length: one megabyte-long class applied once is a single application but a lot of work. I'm replacing the count with a character budget per control, kMaxCharacters, and passing each list's length into the scope. I'm adding an AttributeListBatch so that every class a control's class attribute names, and everything one skin element's attributes apply, share one budget. Once the budget is exceeded, that control's lists are all refused, even a short one named afterwards. The builder wraps the attribute loop in a batch.

For the hostile-skins test in this file, I'm adding two cases: a control naming the doubling chain 20,000 times, and a 1,000,000-character class named 20,000 times. Both must finish within the case's 2000 limit. The shared Repeated helper moves into the builder test header, and LongClass joins it there, so I'm dropping the local copy. The builder tests should pin down that half the budget applies once and the rest of the names are refused. They should also check that several ordinary nested classes still apply fully with no log line.